A session can only commit or roll back its whole transaction today. When one statement fails partway, everything the transaction did before it is lost too. We need a statement-level savepoint, so that a failed statement's changes to the database's pages and to each table's own pages can be undone while the earlier work is kept.

The database data object today offers only Commit and Rollback for a session. Rollback drops the session's pages through the PageManager and then calls AfterRollback on every table in TableDataList. Process tables keep a PageManager of their own, and AfterRollback rolls that one back as well. A savepoint therefore has to reach the same two places. I'm adding MarkSession, RollbackToMark and ReleaseMark to the database object. Each one takes the database guard, forwards to the database PageManager if there is one, and then calls the matching virtual on every table. The table base class gets empty defaults for these, and the process table forwards them to its PageManager.

The alternative would be to build this on top of AfterRollback, but that throws away the whole transaction, so it can't serve as a savepoint. The page-level work goes in the page manager. There, a mark records a generation and the lengths of the added and deleted lists, and it keeps the content of a page changed before the mark the first time the page is used again under it. RollbackToMark raises 20088 while the session still holds a page. It returns doing nothing if there is no mark.

Tests should check the following. A mark followed by RollbackToMark restores page contents and gives back pages allocated since the mark, while changes made before the mark survive. A new mark replaces the old one. ReleaseMark keeps all changes. The same behaviour should hold for a process table's own pages.